The comments in the test helper header for running the built program are wordier than they need to be. They repeat things the signatures already say, such as the working directory parameter and the temporary folder fixture. The comments should be trimmed so that only what is not obvious from the code remains. No behaviour should change.

The header's opening comment explains why there is no display, noting that the platform would need an X server. The comment on runProcess restates that it starts in `workingDir` when one is given, and the default empty QString in the signature already says that. ProgramTest carries a one-line comment calling it a temporary folder for input files, which its SetUp probably makes plain. These notes echo the code. Each time the code shifts they risk drifting from it, and they add reading weight to a helper that test authors skim.

I am keeping the substance that is not visible from the signatures: the program runs as from a shell, with no display, the C locale unless another is asked for, and a print server address that leads nowhere. The note that runProcess can run any program, such as a shell or unshare, also stays. I am only editing comments, so runProcess, runProgram and ProgramTest keep their behaviour. No test needs to change, and the existing tests should build and pass as before.